Searching the client list ignores case only for plain ASCII letters. A client called "École Nouvelle" cannot be found by typing "école", and the same goes for names in Greek, Cyrillic, Polish and other scripts where users naturally type lower case. Client search should match a substring of the name or e-mail regardless of letter case for common non-ASCII scripts, just as it already does for English. The rest of the search behaviour has to stay as it is: surrounding spaces are trimmed, "%" and "_" in a query are taken literally, and deleted clients stay hidden.

Today `listClients` trims the search, turns it into a LIKE pattern through `likePattern`, which escapes `%`, `_` and backslash, and matches `name LIKE ?2 ESCAPE '\'` or `email LIKE ?2`. SQLite's built-in LIKE folds case only for ASCII letters. That is why "BLUEOAK.TEST" finds the e-mail but "école" does not find "École". Swapping to SQLite's `lower()` gives the same result, because `lower()` is also ASCII-only without extensions.

I plan a small `foldCase` helper in core that lowercases UTF-8 across the common scripts: Latin with its extensions, Greek and Cyrillic. Text with no case, such as Devanagari, digits and `%`, passes through unchanged, and invalid bytes are copied as they are rather than rejected. I register it with SQLite as a deterministic `tallora_fold` function in the `Database` constructor. The function returns NULL for a NULL input, so `email` can still be empty. The query then becomes `instr(tallora_fold(name), ?2) > 0`, with the same test on `email`, and the folded search term is bound directly. Because `instr` is a plain substring match, `likePattern` and its escaping are no longer needed, and `%` and `_` become literal for free. The "50% Design_Co" cases should keep passing, but I'll confirm that.

For tests I add "École Nouvelle" to the clients scenario. It has to appear in the unfiltered list in the existing sort order, which puts it after "Ortex", and it has to be found by the percent-encoded `%C3%A9cole`. The client count after the delete rises to 3. A unit test for `foldCase` covers ASCII, accented Latin letters including Ÿ and Ł, Greek and Cyrillic including Ё, an uncased script, and invalid byte sequences.